Two test files each build their own copy of the same scene: a default-unit beam model with modulus 210000 and inertia 8356 typed in, and a section-properties window loaded over it with no materials files and a cleared message log. One file calls the beam `f`, the other calls it `trave`. Only one has a number-reading helper, and the cell-typing helper lives in just one of them. The copies are already drifting apart. I want a single shared setup that both files use, so a change to how the window is opened is made once and both sets of tests exercise the same scene.

In the guard tests, `ModelloProva` builds a `ModuloZelvo`, a `UnitMisura` set to its defaults, a `RegistroMessaggi` and a `ModelloForm`. It calls `InizializzaForm`, then wires `Cambiato` to an `avvisi` counter. `FinestraProva` derives from it and types "210000" and "8356" into `txtDati[1]` and `txtDati[2]`. It then constructs a `FinestraProperty`, blanks both materials file names, runs `Form_Load`, empties the log and wires a second counter. A free `Digita` selects a cell, sets the editor text and presses Enter.

The closure tests carry `ChiusuraProva`, which does the same window setup without the observers. It names the beam `trave` and adds a `Num` helper over `ValoreNumerico` with the units' separators. That is two copies of one setup in two anonymous namespaces, and nothing keeps them in step.

I'll move the setup into a shared test header, `finestra_prova.h`. It gets a model fixture, `TraveProva`, and a window fixture, `FinestraProva`, built on it. The window fixture has `Digita(r, c, v)` and `Num` as members acting on its own `w` and `unita`. The beam member is `f` in both files, so the closure tests switch from `trave->` to `f->`. I'm keeping this in the test tree rather than adding a factory to the form code: the fixed modulus, inertia and empty materials paths are test conventions, not something the application wants.

The observer counters are what I most need to get right. If the shared fixture installed `Cambiato` counters, the closure tests would carry observers they never asked for. So the fixtures install none. Each guard test declares its own local counter and sets `Cambiato` at the start of its body. That runs after `Form_Load` and `msg.Svuota`, just as before, so the notifications from loading are still not counted.

The catch is that those lambdas capture a local by reference, while `w` and `f` live in the fixture and outlive the test body. That is only harmless if nothing fires `Cambiato` during teardown. I should check that destroying `FinestraProperty` and `ModelloForm` raises no notification. The section test already reassigns `w->Cambiato` midway, so its final observer is also a local capture and needs the same check.

The guard file's includes shrink to the shared header plus `evento_form.h`. `io/numeri.h` stays because other guard tests still use it, and the section check switches to `Num`. No expectation changes. The model test still wants an unchanged revision and the exact fault messages. The section test still wants 600 cm² for 20 × 30 and a revision step of one with one notification and no editor left visible. The closure tests still want E as 2e11 in single precision and 200000 read back from `txtDati[1]`. These tests passing unchanged on the shared fixture shows the move kept the scene the same. I'll confirm both files still compile their `TEST_F` names against the one `FinestraProva`, with no clash now that the anonymous-namespace copies are gone.